The program can save a session's journal but cannot open one again. I want to be able to open a saved session (*.vxs) from a file dialog with Ctrl+O, or by dropping the file on the main window. Once it is open, I want to watch it as a replay, jump to any tick with Ctrl+G and jump to the end with End. Replaying up to a late tick can take a long time, so the user needs to see progress and be able to cancel. Without this, saved sessions cannot be reviewed at all.

Today the desktop interface gives the program events such as close, the mouse buttons, control and shortcut. Its dialogs are the save-file dialog, help and message boxes. Through addKeyShortcut it also takes function keys and Ctrl+letter combinations. It has no way to pick a file to open, to learn about a file dropped on the window, to ask for a number, or to run long work that the user can cancel. Opening a session and going to a tick of a replay need all four, so the interface has to grow before the app layer can use it.

I am adding a fileDropped event code, 563, next to the mouse codes. A query, droppedFile(), goes with it, in the same style as eventControl() and eventShortcut(). The path belongs to the event pollEvent handed out last and is "" after any other event. If several files arrive together, only the first one counts, and only local files are taken. That keeps pollEvent handing out plain codes. The Qt window accepts a drag only when it carries a local file. askOpenFileName mirrors the existing save dialog: it lists *.vxs, can list all files, and starts in the home folder. askTick offers a value from 0 to highest and returns std::optional, so a cancel is clearly none rather than a magic tick.

For the long replay I considered making the work asynchronous. I chose a beginProgress/showProgress/endProgress trio instead, which the work calls synchronously. The dialog appears only after half a second, so short jumps never flash a window. The work has to call showProgress at least four times a second, and that rate sets both how often the dialog repaints and how quickly a Cancel is seen. No events are queued while any of these dialogs is open, so the main loop never sees stray input in the middle of a jump.

These are the first defaulted virtuals in Desktop. A desktop without the dialogs simply never chooses, drops or cancels. That keeps other backends compiling, while the Qt desktop and the headless test desktop override them. The addKeyShortcut comment has to grow as well: End becomes a named key shortcut and must fire whichever control has focus. The exception is a focused trackbar, which keeps End, Home, the arrows and Page Up/Down for itself, so the slider still works as before. The Qt desktop's destructor should drop any progress dialog that is still live.

Tests should use the headless desktop. A queued drop should reach droppedFile only for that event, and droppedFile should be "" after the next one. askTick should record the highest tick it offered and return the answer the test set, including none. showProgress should report Cancel at the call the test chooses, and that should stop a go-to-tick. Opening with an empty answer should change nothing. Other files need the shortcuts Ctrl+O, Ctrl+G and End registered, and the app loop wired to open the dropped file.